The map widget's header lists its input overrides in one unexplained block. A reader cannot tell what the wheel, tooltip, drag and double-click each do. They should be grouped and described. Tests should also sit with the code they exercise, not in unrelated suites.

In COrbMap, wheelEvent, the four mouse handlers and the generic event override are all declared in one protected block with no comments, and event comes last. The behaviour is fine. The trouble is that nothing tells a reader that the wheel zooms about the pointer, that event serves the tooltip of the avatar under the pointer, or that the mouse handlers implement left-drag panning and double-click returning to the ball. I move event up beside wheelEvent and give each a one-line comment. I open a second protected section for the four mouse handlers, with one comment that covers the whole group, rather than repeating it on each handler. No signature or behaviour changes.

While tidying, I also move tests. The map page test's check that the window forwards the login page's MapChanged to the map lives better in the CBotTabs test, which already checks the tab order. There it should still pin down that the map's RedrawTimer is active after the change. Moving it lets the map page test drop the recorded_boxes, bot_tabs and login_page includes. The AvatarText cases fold into the location-text test.